Opening a project or backup file fails unless some other piece of code has first installed a table-rebuild hook. Without that hook the loader refuses every file with "The parameter tables cannot be built…", even though the program already knows how to rebuild its tables for a selection. Loading should work with no setup, rebuilding for the file's model and version by default. When a load fails partway through, the main window's views should also reflect the restored state rather than the half-loaded one. The drive file code should also share the program's common model-name lookups instead of keeping its own copies.

Right now `LoadDriveFile` checks the version and model, then asks `hooks().rebuild`. If nothing is installed, it reports an error and returns `TDriveFileLoad::RebuildFailed`. The `Hooks` struct starts with an empty `TTableRebuild`, so a bare program, or a test that never calls `SetTableRebuild`, cannot load anything. That default is wrong. `BuildAllTables(1)` already rebuilds every table for the selection in `DriveState()`, and that is exactly what the loader needs after it sets `SelectedFlashNo`, `DriveModelIndex` and `DriveModelCode`.

I'll add a small free function, `rebuildForSelection`, that returns `BuildAllTables(1)`, and make it the default member initializer of `Hooks::rebuild`. I'll also make `SetTableRebuild` fall back to it when it is passed a null function. Without that, tests that restore with an empty value, or callers that pass `{}`, would get the old refusal back. The function still returns the previous hook, so callers can swap one in and restore it. Since the hook can no longer be empty, the "cannot be built" guard and its `RebuildFailed` path are dead, and I'll remove them. I considered calling `BuildAllTables` directly and dropping the hook. I'm keeping the hook because the tests inject a failing rebuild (`m_rebuildFails`) to exercise the restore path.

Failure handling needs a second look. Today each failure after the rebuild only calls `before.restore()`. The snapshot puts the program state back, but once a real `BuildAllTables` runs, the main window's parameter table, drive-setting overview and parameter tree may already show the new tables. I'll route all three failure points through one `restoreAfterFailedLoad` helper: rebuild fails, flash file not activated, values cancelled. The helper restores the snapshot and then, only when `PollingState().MainFormReady`, calls `updateParameterTable(0, 0, true, true)`, `clearDriveSettingOverview()` and `initializeParameterTree()` on `TableBuildHooks()`. Without a main window, for example in headless tests, it only restores. I should confirm these view hooks do nothing harmful if the tables are already back. I should also check whether `BuildAllTables` itself refreshes views on a failed build.

The model lookups in this file duplicate helpers that `VersionDefinitions.h` probably provides. `modelIndexOfCode` maps to `FindModelIndex`, `modelNameOfCode` to `GetModelName`, and `modelCodeOfName` to `FindModelByText`. I'll drop the local copies and include that header, along with `TableBuilder.h` and `TableBuildSequence.h` for the build call and view hooks. The local versions had specific behaviour: "UNKNOWN" mapped to the first model's code, name comparison ignored case, -1 meant no match, and the name was the text before ": ". I need to check that the shared functions match on each point, because `classify` treats -1 as `dlkDriveTypeError`, and the written `[DRIVE TYPE]` line must round-trip through read.

In the header, the `TTableRebuild` comment should say that `BuildAllTables(1)` is the default and that null reinstalls it. The line about the loader refusing a file without a rebuild has to go.

In the tests, the `NoRebuild` setup and the `NoRebuildInstalled` case are gone, since that refusal no longer exists. `RebuildFails` still has to leave selection, values and project unchanged and show no prompt. The flash-missing and out-of-range-cancelled cases keep checking that every failure after the rebuild restores state. A useful addition would be a load with no hook installed that succeeds, plus a call to `SetTableRebuild({})` followed by a load that still succeeds.